In the renderer tests, the `Renderer` fixture inherits from `Text` when it should be the other way round. As a result, every renderer test picks up text-drawing helpers it never uses. The hierarchy should run from general to specific, with display-skipping at the base, so the fixtures read honestly and can be extended.

Right now `Text` is the base fixture. It holds the `Draw` and feedback helpers for the slot-4 font and also the `SetUp` that calls `SKIP_WITHOUT_DISPLAY()`. `Renderer` is an empty subclass of `Text`. So general renderer tests depend on a font-specific fixture only to get the skip behaviour, which inverts the relationship. My plan is to make `Renderer` the root: it derives from `testing::Test`, and its only job is the display-skipping `SetUp`. `Text` then derives from `Renderer` and keeps only its text helpers.

`Renderer` has to be declared before `Text`, and the old trailing declaration has to go. Skipping still runs for both fixtures, because `Text` inherits `SetUp` unchanged. I should still check that no `TEST_F(Renderer, ...)` body calls `Draw` or the text helper, since those would no longer compile.